Caching the variable that a plain name resolves to currently depends on loops handing out cache stamps and renewing them whenever non-compiled code may have run. This is fragile, and it caches nothing outside those loops. Names should be cached everywhere and become stale on their own whenever their resolution may change.

Today a loop calls NewCacheStamp and passes the stamp down through RunCompiledWhile, RunCompiledFor, RunCompiledBlock, EvaluateTree and the rest. A Runner remembers a found Var under that stamp. The scheme is sound only because compiled code never frees a Var, makes or drops an alias, or changes scope. Every caller has to know when the walker or a call may have run and take a new stamp then. Stamp 0 turns caching off, so code outside a loop gets none. I want a single global counter, sNameEpoch, that the mutating operations advance themselves: freeing a Var, making or undoing an alias, and changing the running scope. A Var* cached in a tree node is then valid only while the epoch it recorded is still current.

In this header I document the rule and declare sNameEpoch next to sVarEpoch. I also add MM_VarFreed so that every free, and every reuse that counts as a free (Clean, MM_TakeResult), moves both counters together, and no site can advance one and forget the other. The counter starts at 1 so a node's initial epoch of 0 is never current. Var__AddReference and Var__RemoveReference bump it. I still need to check where scope entry happens and make sure it bumps the counter too. The stamp parameters and the whole-block flag go away. Tests should show that a cached name is looked up again after an alias changes, after a call frees its locals, and after a scope is re-entered.